When the mouse is grabbed and dragged far outside the paint box, the view transform misbehaves. A middle-button pan pressed far above the box does not follow the mouse. A zoom window dragged across a huge stretch of pixels can be treated as a mere click and ignored. Both should behave correctly for any pixel position an int can hold, so that extreme drags pan or zoom as the user expects.

In `MousePress`, the pan start is stored as an int holding `view_height_ - y`, counted from the bottom of the box. With `y` near `INT_MIN` that subtraction overflows, which is undefined behaviour, and `PanTo` then works from a garbage start. `PanTo` already casts `pan_start_y_` to double before adding `y` and subtracting `view_height_`, so that part is fine. The int member is the weak point. The same kind of overflow is in `ApplyZoomWindow`. The guard `right - left < kMinZoomWindow && bottom - top < kMinZoomWindow` subtracts ints, and for a window from `INT_MIN` to `INT_MAX` both differences overflow. The widest possible drag can then look like a click and return early.

I'll make `pan_start_y_` a double in the class and compute it in `MousePress` from `view_height_` cast to double. Once that is done, the cast in `PanTo` is redundant. In `ApplyZoomWindow` I'll do both side-length comparisons in double rather than widening the ints. I'm keeping these fixes inside the transform instead of relying only on callers clamping input, because the view should be correct for any int it receives. The arithmetic after the guard still needs checking for other int differences. Tests should cover two cases. A window from `INT_MIN` to `INT_MAX` must be taken and zoom out until the height fits. A middle-button press at `y = INT_MIN` followed by a small move must move the centre by the expected amount.